When both "play.dwf" and "backup.dwf" fail their header check, loading the interface gives up and leaves things in a poor state. The windows stay exactly as the player and game last left them, not as a load would show them. The useless backup stays on disk, so every later load of a damaged layout fails the same way. The log also names the backup file, which the user never asked for. What I want is this: when neither file is a layout, the current windows stand, are shown again as after a load, and become the new backup. The log should name the requested layout once. When there is no backup at all, nothing should change.

Today `Interface::Load` reads the primary candidate. If it is not whole, it reports its damage at once, reads the backup, and reports the backup's damage under the backup's own path. A whole backup wins. Otherwise a partial primary, then a partial backup, gives what was read whole. In the last case it only logs "Can not find" when neither file exists and returns false. So when both files are there with a bad header, the log gets two "isn't DWF format or version" lines, one naming "backup.dwf". The windows are not touched and not reactivated, and the backup is kept on the theory that it "may be the only good copy". Only a whole read ever rewrites the backup, so a backup that is no layout can never heal.

That theory holds when the backup is partial or when there is no backup. It does not hold when the backup's header is wrong, because then it holds nothing to keep. In that case the only usable layout is the set of windows in memory. So in the branch where the backup is found but neither whole nor partial, I save the current windows over the backup and call `Activate()`. That shows every window once in draw order and hides those marked hidden-after-load, so the screen looks as it would after a real load. Load still returns false. Deleting the broken backup would be simpler, but the next damaged load would then have nothing to fall back on. Resetting to an empty interface would throw away the player's windows. To share the save-and-report step with the whole-read path, I move it into a private const helper `WriteBackup`. It keeps the check that `m_strFile` is the play file, which Load has probably set by this point, and keeps the "can not write" message.

Reporting has to wait until the outcome is known, so I drop the early reports. When the backup is whole, only the primary's damage is logged. When either file is partial, both are logged as before, including a bad-header backup under its own name, because that backup is still kept. When there is no backup, the primary's damage or "Can not find" is logged, and nothing changes. For the refused case, `ReportRefused` tells each file's non-header problems under its own name. It then tells a wrong header once, under the name asked for. A small `BadHeader()` on `Candidate` and `ReportNotALayout` keep that message in one place. One edge case: when play is missing and the backup has a bad header, the message names play.dwf. That matches "the name the layout was asked by".

The header comments on the class and on `Load` need rewording to describe the new refused-case behaviour and the narrower "nothing changes" case. `WriteBackup` also needs a declaration.

The existing table test drops its "both damaged" row, since that case now rewrites the backup. It should compare only log lines added during this load, because the log accumulates across cases. It should also mark window 5 inactive first, to check that the no-fallback cases really leave windows untouched and unactivated. A separate test should cover play damaged and play missing with a damaged backup. Before loading, it should close one window and open a hidden one. It should then pin down three things: the windows and their order survive, activation matches a fresh load, and the backup's bytes are the saved current layout. It should also check that the not-a-layout line appears exactly once, naming play.dwf.